Loading a string list from a stream or file reads every text as UTF-8. A UTF-16 file that starts with a byte order mark, little or big endian, is turned into garbage. In the SVG image list dialog, such an SVG shows in the preview but cannot be added as an item. UTF-16 text with a byte order mark should load as UTF-16. UTF-8, with or without a mark, should load as it does today.

Today TStrings::LoadFromStream reads the rest of the stream into bytes. It drops a leading EF BB BF and passes everything else through UTF8ToString. There is no branch for FF FE or FE FF. I will check the first two bytes for one of those marks. If one is there, I build the 16-bit units myself, swapping the byte order for big endian, and hand them to SetText. The loop only takes whole pairs, so a trailing odd byte is dropped. A UTF-16 mark never begins valid UTF-8 in this sense, so checking for it first cannot change how UTF-8 input is read. The header comment needs to describe this.

The dialog's actAddExecute has a catch for any exception from LoadItem, written for this failure: it frees the item and restores FCurrent. I can probably drop that catch, though I should check whether other load errors can still reach it. Its test should then expect a fifth item whose SVG contains the id "wide". In the string list test, the same content should load the same way four ways: plain UTF-8, UTF-8 with a mark, UTF-16 little endian and UTF-16 big endian. I will keep the CRLF and LF line breaks and the non-ASCII characters in that content.